A course's best time read from its ghost file should count at once: its results entry is filled and the speedrun course count and achievements update, instead of waiting for a later run. A named course looked at with no ghost file should get a results entry with no time (-1). That entry must not count as a completed course or report an achievement. Unnamed courses get no entry at all. Separately, a run whose timer is still going must not be called a new best, even when no best time exists yet. The leaderboard-ghost achievement check must still behave correctly in that case.

I want `ReadGhostBestTime` to do more than return a number. When a named course has a ghost file, the time it reads should land in the course's results entry, so `GetResultTime` reports it and the gathered statistics count the course straight away. The statistics play test expects `speedrunCourses` to go from 0 to 1 and `ACH_SPEEDRUN_1` to be reported as the file's 40-second time is taken. When there is no file, the first look should still create an entry for the course, holding a time of -1. Whatever counts courses and reports achievements probably needs to skip entries without a time. I need to check that against the statistics gathering, because the first look must leave the count at 0 and report nothing.

Unnamed courses need a guard. Both a default-constructed `ZHashedString` and one hashed from an empty string should leave the results map alone. Otherwise a stray lookup would leave an entry that later code might count or save. The speedrun test pins this by calling both after the Gallery lookup and expecting the map size to stay at 1. It then writes a good ghost file and checks that a second read fills the existing entry with 40 rather than leaving -1 behind. That covers the transition from "seen, no time" to "timed".

The change to results ripples into `IsNewBest`. Before, "no best time yet" probably meant "no entry", and an entry with -1 now means the same thing. So the check has to treat a missing time as no best, not compare the current time against -1. It also has to ask whether the run has finished. A run whose timer still goes has no final time, so calling it a new best is wrong even when nothing is recorded. I keep the rule simple: with no best time, a finished run is a new best and a running one is not. The new-best check also runs the ghost achievement check. That should still run while the timer is going, so beating the leaderboard ghost before the finish still earns the achievement.

I prefer recording the entry inside the read over having callers insert it separately. The read is the one place that knows whether a file existed and what it held. Splitting that would leave room for an entry to be created without the file's time, or the reverse. Storing -1 instead of leaving the course absent also lets later code tell "looked at" from "never seen" without another lookup.

For tests, the speedrun suite gets a case for the first look, the unnamed guard, and the later fill. The leaderboard-ghost table gets a `finished` flag that defaults to true. Its new row is beaten, seen by the new-best check, with the timer still running. That row expects `IsNewBest` to return false while the ghost achievement is still earned. Existing rows keep stopping the timer, so their expectations hold. The statistics play test covers the achievement side end to end.